Several test files each carry their own small helper for listing what is in a folder, and the copies differ. One returns a set, one a sorted vector, one only a count, and the HTTP response and failure tests use yet another. That makes the assertions read differently from file to file. A count can also hide which stray file was left behind. The goal is one shared way, used by every test, to ask which names a folder holds. It should report the names in a stable order so a failing assertion shows exactly what is there.

In the temporary-files tests, a local Names helper lists a folder through Files::ListDirectory and collects the entry names into a std::set. The Files tests have their own Names, which pushes names into a vector and sorts it. The termination-cleanup tests have EntriesIn, which returns only the entry count. The HTTP tests call a FolderEntries helper defined somewhere else. These four versions of one idea probably grew apart one file at a time. The count-only version is the weakest: when a cleanup test fails it says how many entries were left but not their names.

I'll use a single support header, FolderNames, that returns a sorted std::vector<std::string>. A vector fits every caller. It compares directly against brace lists, works with .size() and .empty(), and a sorted order makes results deterministic. I'm not choosing a set, because the Files and HTTP callers already expect a vector and a set would force them to change shape. In this file the set literals become vector literals. Their order still needs a check against the helper's sort. The strings given are ".game.dat.part-abc123", the ".ostrak-part-…" names, then "game.dat". That looks byte-ordered, because '.' sorts before 'g' and "Tree01" with its uppercase T comes before the lowercase names. A std::sort on std::string gives exactly that order. The single-name case {"crc"} is trivial.

The local Names goes away from this file and from the Files tests. EntriesIn goes away from the termination tests. The ResponseCases and Failures tests switch from FolderEntries to the new name. It is worth checking whether FolderEntries lives in FormDriver or some shared header that can then be deleted. The old helpers used EXPECT_TRUE on ListDirectory, so a failed listing was reported while the test kept going. The shared helper should keep that behaviour and not throw.

The existing assertions already cover the behaviour. Stale-sweep results must name exactly the surviving files, and cleanup tests must see an empty name list, not merely a zero count.